The streaming sampler's disk loader opens a fresh file reader for every voice on every new note, even when many voices play the same sample. Voices also share their ring with the audio thread under a lock. Opening files per note wastes time and file handles on the loader thread. Locking on the audio thread risks dropouts. What is wanted: notes on a sample that is already streaming reuse an open reader, and the audio thread never takes a lock. Readers should be let go once nothing uses their sample. When no note plays, the loader thread should stay quiet instead of spinning. Tests need a way to land a note change in the narrow window between data being written and data being published.

Right now `serve` takes `ringLock` to check the free space and copy the note's serial, start and sound reference. Under `voiceLock`, it then resets `v.reader` whenever the serial changes and calls `createReader()` again, so each voice holds its own reader and reopens it on every note. It takes `ringLock` twice more to find the write index and publish the fill count. The audio thread contends on that same lock. The voice is moving to a lock-free single-producer, single-consumer ring with reserve, write and commit steps. The loader therefore loses its per-voice reader and has to get one from somewhere else.

I'm putting a fixed pool of 32 readers on the loader thread, keyed by sound. Each slot holds a `StreamingSamplerSound::Ptr`, the reader, and a use stamp from a running counter, where a stamp of 0 marks the slot free. A miss takes a free slot or evicts the least recently used one. A fixed array means nothing grows while streaming. Each slot's `Ptr` keeps the sound alive as long as its reader is open. `releaseEndedNotes` then drops the references of finished notes and closes readers whose sound no one else holds any more. If a reader can't be created, `serve` simply returns and tries again next round. Voices on the same sound each keep their own streamed position, so I need to check that sharing one reader between them is fine given how `LoopAwareReader` seeks on each read.

The thread also needs an idle path. When no note is playing (probably a scan of the registered voices), it waits `idleWaitMs` (5 ms) before looking again. A test hook runs between writing into the ring and committing. A test can use it to change or end the note at that moment and then assert that the commit rejects the stale frames, so no earlier note's audio reaches a later one.